When the program shows a message box whose body text is short but whose title is long, such as a Korean error title, the box comes out too narrow and the title gets cut off. The box should always be at least wide enough to show its whole caption.

Right now BoxMessagePresenter::Present sizes the box from its body text. With a short message like "짧음" and a long caption like "에러 메시지", the window ends up narrower than the title, and the title bar truncates it. I want the box's width to take the caption into account. It should use the frame's font, since that is what the title is measured against. I also want that measurement available as a helper, CaptionWidth, so the presenter and the test compute it the same way and do not each reimplement font metrics.

The presenter probably needs a minimum width before it is shown, with some margin for the title bar buttons, which CaptionWidth should include. Wide text content must still be allowed to make the box wider. The test runs the dialog modally, so a zero-delay timer grabs QApplication::activeModalWidget, records its width and closes it. The test asserts that the width is at least CaptionWidth of the caption in m_frame's font. Using Korean text also exercises non-Latin glyph widths, but the test cannot check that they are measured correctly, since it compares the box against CaptionWidth's own measurement.